After a death past the last checkpoint of levels five and six, the restart only partly follows that checkpoint. The player should reappear there already facing the way the checkpoint gives and in its gravity. On level five's second checkpoint that is the ceiling, facing right; on level six's that is the floor, facing left. The camera should start beside him, against his facing, and ease in from there rather than arriving from elsewhere. The playthrough test should check these fixed expectations. Today it only compares the player to whatever the checkpoint happened to record.

The death test in the playthrough suite currently waits until the player has stood within 8 units of the checkpoint for 30 frames in a row. Only then does it read Checkpoint.gravity and require the player's gravity sign and GravityDirection to match it. That check is circular. If the checkpoint records the wrong gravity, the test follows the error and still passes. It also says nothing about which way the player faces or where the camera is on restart, and those are now part of what a checkpoint is meant to restore.

I want each case to carry its own expectations. That means the checkpoint position, the gravity (1 down, -1 up), the facing (1 right, -1 left) and the camera position. Level five, index 6 at (1638, 33), restarts on the ceiling facing right, with the camera at (1288, 33). Level six, index 7 at (-509, -161), restarts on the floor facing left, with the camera at (-159, -161). In both the camera sits 350 units behind the player, against his facing. That matches what the level-seven restart test elsewhere expects. These fields use std::int32_t, so I include <cstdint> explicitly instead of relying on another header to pull it in.

The "standing still for half a second" condition is the wrong trigger. With gravity up the player rises away from the restart point, so he may never settle near the checkpoint's coordinates. Even when he does, by then the camera has eased and the first-frame facing may have been overwritten. So I capture the first frame after the death, with the player alive, in which he is within 2 units of the checkpoint. On that frame I record his facing, the name of gravitySM's current state and the camera position from the last trace entry. Then I count on. Twenty frames later, before the script starts moving him, I read GetGravitySign and GravityDirection. That shows the pull actually acting on him, not just the state he was given. The early return no longer tests `restarted`, because the watch has to keep running after the restart to reach that twentieth frame. `since` starts at -1 and only counts once the restart is seen.

For the assertions, the gravity state must be "UP" or "DOWN" according to the case. Facing must match exactly. The camera is allowed 30 units, because it eases toward the player from the frame he is put back and the trace entry may already be a step along. The sign must equal the case's gravity, and the gravity vector's y must be its negation. The script must still complete the level, and the failure message when no restart is seen changes to say the player was never put back. I rename the test to match what it now checks.

This depends on the rest of the feature. The checkpoint wiring has to carry a facing beside its gravity, with a keep value meaning "leave the zone's own". The restart has to apply that facing and gravity and place the camera behind the player. The geometry table of safe restarts probably needs each checkpoint's recorded gravity too, so that a ceiling restart is checked for open space rather than for resting on a floor. I still need to confirm the level data gives level five's second checkpoint gravity -1 and level six's facing -1.

One edge case is the 2-unit window. If the rebuilt level spawns the player a little off the stored point, the test never registers a restart. The explicit ASSERT on `restarted` makes that failure clear. The 20-frame delay assumes the death script idles at least that long after the restart. If it does not, the sign reading will be skewed and will need a look.